The 32-bit cap on chunk count is written separately in each legacy base: one checks after calling chunkCount, another inlines its own bound. Any new caller of chunkCount can forget it and accept a file whose chunk index overflows the nonce. Put that limit in one place.

Right now chunkCount only rejects a body that no whole number of chunks fits. The 106 base calls it and then compares the result against 1 << 32 itself. The 2010 base computes its own count from plainSize_ and repeats the same literal. So the rule that the chunk index is 32 bits of the nonce lives with each caller, not with the function that produces the count. I'll put a named constant, kMaxChunkCount, in the header and have chunkCount itself throw the damaged-file error when the count exceeds it. I'll update the header comment so callers know the function now enforces this.

The 106 constructor then just calls chunkCount before the KDF and drops its own comparison. The 2010 base doesn't go through chunkCount, so it keeps its own check but uses the shared constant. The bound stays "greater than", so exactly 1 << 32 chunks is still accepted. A test should open a body with exactly that many chunks and one with one more, and check that only the larger one is refused as damaged.